When restoring a backup over an existing database file, the check for "another program has this database open" misses the common case. That case is a second process of the embedded engine holding the file for itself. The check also lets engine errors escape the restore flow instead of reporting them. The restore should refuse with the usual "open elsewhere" message whenever the file is in use. Any other failure during that check should come back as an ordinary failed result carrying the engine's message.

Today openElsewhere tries to attach to the target path. It treats isc_lock_timeout, isc_lock_conflict, isc_shutdown and isc_lock_dir_access as proof that someone else has the file, and rethrows everything else. Its comment assumes the engine tracks attachments across processes. With the embedded engine that assumption is wrong. Another process holds the file exclusively, and the attach probably fails with isc_already_opened, which is not in the list. So the DbError is rethrown, and restoreBackup calls openElsewhere with no try, so the exception leaves the function instead of producing a Result. I'm adding isc_already_opened to the "open elsewhere" codes and dropping isc_lock_dir_access. A lock-directory access problem is an environment fault, not a sign of another user, so it should reach the caller with its real message. I'm rewriting the comment to describe the two situations: an exclusive hold by another embedded process, versus other attachments listed within one engine.

In restoreBackup I'm wrapping the exists/openElsewhere check in a try and turning any DbError into failed(e.message()). That keeps the function's contract of returning a Result. I'm not catching more broadly, because only engine errors are expected here. Tests should do three things. First, hold the target open from a second process and expect kOpenElsewhere. Second, force an unrelated attach error, such as a corrupt or unreadable file, and expect a failed result with the engine text and not an exception. Third, confirm the target file stays untouched in both cases.